The terminal-width tests keep their own little helper that sets or clears COLUMNS for the length of a scope and restores it afterwards. Other tests need the same save-and-restore for environment variables, and copying a one-variable class into each test file is wasteful and easy to get subtly wrong. I want one shared, general test helper for scoped environment changes that works for any variable name. The term tests should use it and behave exactly as before.

Right now the term test file defines ScopedColumns. Its constructor saves the current COLUMNS, if there is one, into a std::optional<std::string>. It then either calls setenv with the given value or calls unsetenv when it gets a nullptr. The destructor puts the old value back, or unsets the variable if none existed. The class is hard-wired to COLUMNS and takes a raw const char*, which is why the table-driven case struct holds columns as a const char* and uses nullptr to mean "unset".

I'm moving this into a shared support header as support::ScopedEnv. It takes the variable name plus a std::optional<std::string> value, so any variable can be handled and "unset" is written as std::nullopt instead of a null pointer. That fits the optional the old class already used internally. I still need to confirm the support target exists in the build and that these tests link against it. The header should also keep the distinction between unset and empty, since "" is its own case in the table.

In the tests, the Case struct's columns field becomes std::optional<std::string>, and the unset entry becomes std::nullopt. SCOPED_TRACE can then use value_or("unset") in place of the ternary. Calls to setenv and unsetenv leave this file, so stdlib.h can go, but <optional> and <string> stay. The expectations should not change at all. A sized pty still reports 132 even with COLUMNS set to 50. A sizeless pty takes 50 from "50" and gives nullopt for unset, empty, "0", "80x" and "-3". Those cases do not check that the helper really clears the variable for std::nullopt and really sets it to an empty string for "", since both expect nullopt.